Starting the tunnel reports success as soon as the proxy engine and forwarder are running, even if no traffic actually gets through. The start should complete only once a real request has crossed the tunnel within a bounded time, and fail clearly otherwise.

Today socksHTTPHealthCheck takes only a port and target and hard-codes an 8 s timeout on every socket step through Socket::setTimeouts(int seconds). The watchdog uses it that way, which is fine. But I want startTunnelAsync to retry the same HTTP probe against a shared budget before it starts the watchdog. Each try then has to fit in whatever time is left, often not a whole number of seconds. So the probe needs a caller-chosen limit in milliseconds. I'll add a std::chrono::milliseconds parameter that defaults to 8 s, so existing callers keep today's behaviour unchanged. setTimeouts gets a milliseconds overload that splits the value into the seconds and microseconds of a timeval. The int version forwards to it. The header needs chrono.

On the provider side, the retry loop goes through an injectable trafficCheck, which defaults to this probe. That way tests can drive it with a fake clock. I'd pin a few things down. The start succeeds on the first "ok". A later try is skipped once less than the least useful try time remains. Each limit is clamped between 1 ms and the per-try limit. The failure names the budget and the last result. Probably also a direct test that sub-second limits reach the socket intact.